The print-to-PDF benchmarks do not measure what a user actually waits for. Each iteration prints the same figures from a single engine run. The floor's PDF printer is built fresh inside the timed floor, so its setup is counted against the floor. The PDF also lands wherever the default temporary folder happens to be. That means the program's sync of the written file is measured either not at all or by accident. I want the print benchmarks to print fresh figures each iteration and to keep the floor lean. I also want the program's own print cost to be separated from the cost of waiting for the disk, with both visible in the report.

Today PrintToPdf600 enters the design, calls RunEngine once before the loop, and creates a default QTemporaryDir. Every iteration then prints the same calculated sheet. For the floor, it builds a new QPrinter inside the timed block, calls SetUpFloorPrinter on it, paints the recorded pages with LeanReplay, and lets the printer close the file. The floor is supposed to be the cheapest honest way to put those pages into a PDF. Building and configuring a printer on every pass adds setup that the path does not repeat in the same way, which inflates floor_ms and flattens the ratio.

There are two problems. First, the figures never change. A print path that caches anything tied to the design or its results looks better than it is, and a real user prints after changing something. The calculate benchmark already varies the span, so I do the same here. I read the span from Form1->Edit1 once. Before each print I set it to the base span plus 10 times run modulo 50, which stays within a bounded range above the base, and then call RunEngine. The engine call goes before t0, so it is not counted in the path or the floor.

Second, the folder. The program syncs the file it writes so the file really reaches the disk. On tmpfs that sync is free, so the measured time is the program's own work. On a real disk the sync waits on the device, and that wait can swamp everything else. QTemporaryDir's default location depends on the machine, so the numbers are ambiguous. I make the folder explicit as a Folder enum with kTmpfs and kDisk. kTmpfs uses a template under /dev/shm. kDisk uses QDir::tempPath(), and I note in the file header that it is the temporary folder's disk. I could make every benchmark run in both places, but that doubles the run time for little gain. The existing three stay on tmpfs, and one new entry, BM_PrintOnePageToPdf600OnDisk, shows the sync cost once. A state.SetLabel of "tmpfs" or "disk" makes the report readable.

For the floor printer, I build one QPrinter with HighResolution before the loop and set it up with the floor file once. Each iteration then only opens a QPainter on it, calls newPage between pages, and closes by ending the painter's scope. I need to confirm that QPrinter writes a new complete PDF each time a painter begins on it again. I believe Qt reopens the output file per painter session, but that should be checked so the floor still includes writing the file, as the header says. The floor printer stays on the same folder as the path's PDF, so both sides pay the same storage cost. The floor is a lean replay without the program's sync, so on disk the ratio will probably grow; that difference is the point of the entry.

Edge cases: /dev/shm may not exist on some machines. QTemporaryDir then reports invalid, and the file paths become meaningless. I should probably check out.isValid() and skip with an error rather than measure nonsense. I also need to confirm the varied spans keep the two-page design on two pages, because expectedPages is checked against the printed result. Changing the span could change the layout.

To test this, I run the benchmarks and confirm that each iteration still produces the expected page count and that the labels read "tmpfs" and "disk". I also check that floor_ms drops now that printer setup is outside the timed floor. The on-disk entry's path time should exceed its tmpfs twin by roughly the sync wait, while fire_check_ms stays comparable between the two.